Two problems with the emulated Direct3D 8 device. A game that misuses it every frame, for example drawing outside a scene, makes the error list grow without end. The default caps also report 8 lights where the software lighting path can take more. The error history should stay bounded, and the caps should report the real light capacity.

Today Device::Fail appends every DeviceError to errors_ and returns D3DERR_INVALIDCALL. A game that draws before BeginScene on every frame therefore grows the vector forever. I want to keep the first misuses in order, because the earliest ones are usually the cause, and then stop recording. The call should still return INVALIDCALL each time. I'll add a shared constant, kMaxKeptDeviceErrors at 4096, to the header next to Device so that tests can refer to it. Errors() gets a comment saying it holds the first entries, in order. A ring buffer would keep the latest errors instead, but that makes the accessor's ordering harder to reason about, and it loses the first failure.

The test should misuse the device the limit plus 100 times. It should check that every call still fails, that the size equals the limit exactly, and that the last entry is DrawOutsideScene. Separately, kDefaultCaps changes its light count from 8 to 32 to match what the OpenGL backend takes at once. That changes what GetDeviceCaps returns, so the recording test's expected line has to change to "GetDeviceCaps 4096 4096 32 16".